The admin-install end-to-end suite runs on a private system bus, but nothing checks that this bus stays cut off from the machine. If it could start system services installed on the host, test results could depend on that host. The suite needs a check that the private system bus can start no machine service and that only the bus itself is activatable.

The admin-install tests run only through run-admin-install. They read ADMIN_E2E_ROOT and drive pkexec cycles against a private system bus, and the harness starts polkitd itself. Nothing confirms that this bus cannot also activate services from the machine's own service folders. The other end-to-end files are gaining checks like this for the session bus, with a test that the harness sees nothing of the machine's desktop. The system bus needs the same guarantee.

I'll add a test that asks the bus directly with dbus-send --system for org.freedesktop.DBus.ListActivatableNames. That checks the harness's real configuration instead of trusting its setup. I count the `string "` entries in the reply, expect exactly one, and require it to be "org.freedesktop.DBus". polkitd is started by the harness rather than activated, so it should not appear. The test first asserts that ADMIN_E2E_ROOT is set, so running it outside the harness fails with a clear message, and it asserts that dbus-send exits with status 0. Failures print the reply.